The mesh collider carries its own private routine for splitting a primitive's entry sequence into triangles: triangles, strips, fans, quads and quad strips. Any other code that needs the same split has to copy that logic, and copies drift, especially the quad-strip order and the overflow-safe loop bounds. I want one shared definition of how each primitive type breaks into triangles, kept next to the primitive kinds themselves, so ray picking and everything else agree on the same triangles in the same order. The collider's hit results must not change.

Today the collider's intersect method uses a file-local template, forEachTriangle. It switches on the primitive kind and calls a visitor with three entry positions per triangle, in drawing order, and stops as soon as the visitor returns false. kTriangles steps by three and ignores a trailing one or two entries. kTriangleStrip slides a window of three and does not flip odd triangles, which is fine for the two-sided Möller–Trumbore test. kTriangleFan pivots on entry 0. kQuads splits each quad into (k, k+1, k+2) and (k, k+2, k+3). kQuadStrip draws quad n through 2n, 2n+1, 2n+3, 2n+2. Every other kind visits nothing. The bounds are written as count - 1, count - 2 and count - 3 so that no index passes count, even when count is near the largest int. That is the subtle part, and I don't want it reimplemented in several places.

The primitive constants are already referenced as Primitive::kTriangles and so on, so the natural home for the decomposition is next to them, as Primitive::forEachTriangle. Making it a public helper on the collider would be the other option the code suggests, but that ties a geometry fact to collision. I'll move the template body over unchanged, with the same signature, the same early-exit behaviour and the same default of doing nothing. It has to stay a template with the definition visible in the header, because it takes an arbitrary callable. In this file the only call site becomes the qualified name. I also need to check that this file still includes the header that declares Primitive.

Tests should pin down the exact sequence of index triples for each kind at small counts. They should cover counts below three and trailing leftover entries, the quad-strip order, stopping after the visitor first returns false (including between the two halves of a quad), and no overflow with a count at the int maximum. The collider's existing intersection tests should pass without changes.